The 24 positional arguments are hard to use and easy to get wrong. We want a second way to describe a run in which each value is given by its name. The same names should also serve as parameter-file keys and Python keywords. The catch is that the argument names, the per-argument checks, the derivation of dH and dS when dH is 0, and the checks that span several arguments are all locked inside the command-line parser. A named form would have to copy them, and the two copies would drift apart. Existing positional command lines must keep behaving and reporting errors exactly as they do now.

Right now the parser owns everything it knows about a run. A private table spells the 24 argument names, and `ArgName` exposes them. Anonymous-namespace helpers quote bad input (`Shown`), take the first word, convert numbers, accept the variants 1, 2, 4, 5 and 8, and recognise task names. `ParseCommandLine` fills a `RunState` through an array of pointers into it. It then derives dH and dS when dH is 0 and runs a fixed chain of cross-field refusals. Apart from `ArgName`, only this file can use any of that, so a named option form or a parameter file would have to duplicate it.

I want one description of the fields that every input form shares. A new run-spec module will hold it: a `FieldDef` per field with its name, its classic position and its type, plus `SetFieldFromText` for a single field and `DeriveAndCheck` for the derivation and the multi-field checks. The obvious shortcut would be to make the existing helpers public and leave the checks here. That keeps the dH derivation and checks like "crit needs n0 other than 1" inside this parser, and a second parser would then re-implement them. With a table, the classic parser is just one reader: it walks `Fields()` in order, skips the fields whose position is 0 (the named form's own search and threads settings), and sets each field from `args[position - 1]`.

What has to be preserved is the classic form's exact messages and their order. The table lists positions 1 to 24 in sequence, so the first bad argument is still the one reported. `reject` now builds the text from the field's position and name rather than from the old array, and that gives the same wording. I still need to confirm that `SetFieldFromText` returns the same expectation strings the old code produced. Those are the task list, the variant list, "a number", and "a finite number within the range of a double". It must also keep taking only the first word for approx, task and sweep. `DeriveAndCheck` has to refuse in the old order: Tm and dHcal for the derivation, then mode with n0, crit with n0 = 1, coexist with conc = 1, T_max, dT, then the positive-temperature checks on T or T_min. It returns a `Refusal` holding a field pointer, so the position in each message comes from the table.

The header loses `kNumArgs` and `ArgName` and gains `kNumClassicArgs` from the spec header. `ParseCommandLine` now fills a `RunSpec`, not a `RunState`. The usage text and whatever calls the parser probably still use the old names and the old state type, so they need a look and an update. The caller also has to choose between the classic and named forms. `IsClassicForm` does that: exactly 24 arguments, none starting with "--". `--help` and `--version` are unaffected, since they are single arguments handled before the count check.

One edge case is new. A 24-argument line where some value happens to begin with "--" is no longer treated as classic, so it goes to the named-form handling instead of being read positionally. Such a value could never have passed the task, variant or number checks, but as approx or sweep it used to be accepted, and the message the user sees changes. Whatever the named-form path reports for such a line is worth checking.

Tests should pin down these cases:
- The exact message for one bad value at each position, including an overlong and a control-character value passed through `Shown`.
- The dH = 0 derivation with n0 = 1 (b = 0.5) and with other variants (b = 3).
- The refusal order when several checks fail at once.
- The count message for wrong argument numbers.
- `IsClassicForm` on 23, 24 and 25 arguments, and on 24 arguments with one starting with "--".